The widget gallery window shows hex edits, bit panels, a range view and a timer, but it has nothing for the choice group or the number entry. There is no place to try them by hand or to see what they emit. Add a gallery section that shows both, and include a visible readout of which choice is selected. The section's caption should say that the number changes only through its arrows, so nobody expects typing to work.

The GalleryWindow constructor stacks one section per widget family: createHexEdits, createBitPanels, createRangeView (stretch 1), and createTimer. Each builder returns a QGroupBox with its own layout. I want another builder of the same shape, placed after the range view and before the timer, and declared in the header next to the others. The file needs includes for ChoiceGroup.h and NumberEntry.h. Inside the box, a horizontal row holds a TChoiceGroup named "Repetition" with two accelerated options ("&Manual Transmission", "&Automatic Transmission"), a TNumberEntry built with (1, 60, 1), a QLabel, and a trailing stretch. I'm assuming those arguments are minimum, maximum and step, which probably needs checking against NumberEntry.h. I set the entry's object name to "Period" so it can be found the same way the choice group is found by its name.

For feedback I connect TChoiceGroup::selected to a lambda that rewrites the label as "Choice %1". The label's context object is the receiver, so the connection dies with the label. The label starts as "Choice 0". That matches the initial selection only if the group selects index 0 by default, which I should confirm. I'm not adding a readout for the number, because the caption already explains its arrow-only behaviour. A test should find "Repetition" and "Period" by name, confirm that switching choice updates the label text to the new index, and check that the entry stays within 1..60 when stepped by its arrows.